Opening a font copies its whole loca table into a heap buffer up front. For CJK fonts with many glyphs, that means tens of kilobytes allocated and read on every open, just to look up the few glyphs actually rendered. Opening should stay cheap, and glyph lookups must still return correct offsets.

Right now LoadLoca works out LocaLength and LocaSize, callocs a LocaSize-byte buffer and fills it with Getloca. GetGlyphIndex then reads entries only from LocaBuffer and takes the entry as 0 when it is null. ReadGlyphBytes also gives up when LocaBuffer is null. So the whole table sits in memory even though a glyph needs only two entries. I'll keep LoadLoca computing the length and size, but stop allocating and filling the buffer. GetGlyphIndex will instead fetch the entry through a small set of aligned read-ahead windows over the file, refilling the least recently used window on a miss. Nearby glyphs are usually looked up together, so they will hit the same window. The path that reads from LocaBuffer stays, for fonts that were handed their entries in memory.

ReadGlyphBytes must drop its LocaBuffer check, or every glyph comes out as nothing. Edge cases: an entry that crosses the end of one window is read from the file on its own. A window start above UINT32_MAX fails. A missing loca table, a short read, or an index beyond LocaSize gives 0, and an index past numGlyphs is already mapped to glyph 0. Tests should check that glyph offsets match the old in-memory results for both the short and long formats, including entries that straddle a window, and that a truncated loca yields empty glyphs.